The photo fuzzer's save build checks two things today. A successful save must leave a photo that reopens with the new position and the original capture time. A failed save must leave the original bytes and no stray file. It never checks whether a successful save quietly altered any other metadata.

The GPS writer edits files in place. When it is the writer that saved the file, the fuzzer should also prove that every other Exif, XMP and IPTC value and the comment read back exactly as before. Otherwise a corrupting edit that still yields a readable file goes unnoticed.

Right now `SaveAndCheck` remembers the capture time, calls `Save`, and closes the photo. It then requires that exactly one entry remains in the folder. If the save succeeded, it reopens the photo and checks three things: the capture time, a latitude, and a longitude ref starting with 'W'. That covers the position being written. It says nothing about whether the rest of the file's metadata survived. The full rewrite goes through Exiv2 and may legitimately renormalise things. The GPS writer, though, patches only the bytes it needs, so for it "everything else unchanged" is a property the fuzzer can actually enforce.

I want a snapshot of the metadata taken before the save and compared after it. To keep this independent of our own code, the snapshot uses a fresh `Exiv2::ImageFactory::open` plus `readMetadata` on the path, not the `TMetaData` instance under test. Each datum becomes one line of key, type id, count and `toString()`, and the lines go into a multiset. Exif keys may repeat, and order could differ even though nothing that matters changed. The comment goes in as one extra line. If the file fails to open or read, the function returns an empty set. That is fine, because Exiv2 is not what this fuzzer is testing. A file it cannot read before and after just yields two empty sets, which compare equal.

Some values legitimately change and must be left out of the snapshot. Everything in the GPSInfo group goes, and so does every XMP key under the `Xmp.exif.GPS` prefix. Pointer-like entries record where data lies and can move when a GPS directory is added or grown: GPSTag, ExifTag, SubIFDs, InteroperabilityTag, the XMLPacket blob, and the maker note's Offset and ByteOrder. I keep these in a static set and skip them. Everything else, including IPTC and maker note tags, must compare equal.

The check should only fire when the minimal writer did the save. The library side records that, and `tvkmd::LastSaveMethod().Minimal` is how I ask for it. For that I include `tvkmd/minimalwrite.h` unconditionally. The Exiv2 header, `<memory>` and `<set>` sit behind `LUMIVALE_FUZZ_SAVE`, since only fuzz_photo_save needs them. The new comparison goes after the reopen and the position checks have passed and `again` is closed. It only runs after a successful save; the failure path already checks the bytes exactly. I take the "before" snapshot just ahead of `Save()`, while the file on disk is still the original.

Opening the file independently while `metaData` still holds it should be harmless, since both are reads. It does cost up to two more Exiv2 parses per input, which slows the fuzzer somewhat. I accept that, because this invariant is the main promise of the minimal path. The header comment at the top of the file also needs updating to describe the new guarantee.

What this pins down is that a minimal GPS save changes no non-GPS value, and no type or count, as Exiv2 sees it. If the fuzzer finds an input that breaks this, it aborts with "the GPS writer changed another value". That points either at the range proof in the verifier or at the choice to use the minimal path for that file.